The process-grouping rules need coverage for overlapping or partial path markers. When a path mentions several system markers, the first applicable rule must win. Near-misses such as a bare ".simruntime" suffix, a user-installed Spotlight.app, or "Simulator.app.bak" must not be taken for Spotlight or Simulator. Otherwise processes show up under the wrong owner.

The test OwnerTakesTheFirstRuleThatApplies feeds an executable path through the owner rules and checks the resulting name, Kind, owner label and optional bundle path. It already covers Virtualization VM paths and the outermost-app rule. It says little about how the Spotlight and Simulator rules interact with the others, or how strictly their markers must match. I want cases that pin down precedence: a path containing both Virtualization.framework and Spotlight.app groups as system "Spotlight", and a Metadata.framework path that also contains Library/Developer/CoreSimulator goes to the simulator, so the simulator rule comes before the Metadata one. I also want boundary cases. The "/.simruntime/" segment counts as the simulator, but "/opt/iOS.simruntime" with no trailing component stays a plain program. /Applications/Spotlight.app is an ordinary app with its bundle path. "Simulator.app.bak" must not pass as Simulator.app.

If any of these fail, the rule matching probably still needs tightening. It should match whole path components and keep the order of checks, which means looking at the rule table itself and not just adding tests.